Reading a pack or launcher file has no size limit, so an oversized file, or a device that never ends, can keep the read going without bound. Atomic replacement also leaves a new randomly named temporary file behind after every interrupted write, fails when the folder is read-only even though the file itself is writable, and will replace a file the user may not write. Reads should be bounded, and replacements should leave no growing litter and respect the file's own permissions.

Today `read_whole_file` takes only a path and reads until end of file. A launcher JSON read goes through it, so a pipe or a huge file is read with no cap. I am adding a `max_bytes` parameter: anything longer fails with the cause "File too large". Every caller then has to choose a limit. The launcher reads probably go through one helper with a launcher-specific constant, and the other callers still need a look. `replace_file_atomically` currently writes a ".<name>.<12 hex>.tmp" file with a random salt, which is why it needs the crypto header, and a killed write leaves that file there for good.

I am switching to one fixed name, ".<name>.tmp". A fresh name per write, opened with O_EXCL, would just strand leftovers again. Instead, writers take an exclusive `flock` on the fixed file and then check that the descriptor they hold is still the inode behind the name, since another writer may have renamed it away while they waited. If so, they go round again. Where the file system has no locks, the write goes on without one. If the folder refuses the temporary file but the target is writable, I write in place. A target the user may not write is left alone, and the error is the one an in-place write would meet. After a successful write, old salted temporaries with exactly that pattern are removed. Tests should cover the size cap, a leftover being taken over, concurrent writers, the read-only folder case and the read-only file case.